An atom type in a forcefield cannot be renamed today. The only way is to remove it and add it again, and removing it also drops every interaction that names it. We want an in-place rename that keeps the type and its interactions. It should refuse empty or duplicate names, and derived forcefields should be able to add format-specific naming rules.

Today AddAtomType has the only name check: it throws KelvResult(E_UNEXPECTED) when HasAtomType finds the name already there. It does not reject an empty name, and nothing can rename an existing CAtomType. RemoveAtomType followed by AddAtomType loses the interactions that name the type, so it cannot stand in for a rename. I am moving the naming rules into one virtual CheckAtomTypeName. The base refuses an empty name or one already taken, and a derived forcefield can override it to add its file format's rules. AddAtomType and the new RenameAtomType both call it, so the two paths cannot drift apart. Copying the checks into each path would invite exactly that.

RenameAtomType looks the type up by identity in m_atomTypes, not by name. A type that is no longer in the forcefield throws E_UNEXPECTED. Renaming a type to its current name returns early, before the duplicate check would wrongly refuse it. The rename itself calls SetName on the held type. AtomTypesByName seems to track renames and rebuild lazily, but that still needs checking so that m_atomTypesByName does not go stale. Tests should cover these cases: an empty name, a clash with another type, the type's own name, a removed type, and lookup by the new name with the type's interactions intact after the rename.